The end-to-end walk through an operator's day does not yet cover two failure paths.

The first is a recording the recorder still lists but can no longer serve. The backup run should fail twice with that row in red. On the third run in a row it should count the recording as lost. The row then says "not on the device", the run completes with a new backup time, and the page counts the lost recording.

The second is preferences that cannot be written. Apply should keep the window open, a tip should say why, and the settings in force should stay as they were.

Both paths need on-screen proof and screenshots.

The walk runs its steps in order. `BackUp` makes a test "backups" folder, points the preferences at it and runs a first backup. It keeps only its local `backups` string, so no later step can find the backup copy or the state file it writes. To build on that step I have to keep the folder in a member, `mBackups`, and assign it there. I also need the state file's date format. `LocalDay` gives a `std::tm`, so a small helper that formats it as "YYYY-MM-DD" lets me compare `RecordDate` directly.

For the lost recording I read the latest day (`LocalDay(1)`) from the fixture's index. I pick a slot whose `Type` is not 2, because the unit tests treat type-2 recordings apart. I move its audio aside to "lost.wav" on the recorder and delete the copy in the backup, so nothing can satisfy it. Then I read the current `BackupTime` from `LastBackupDate` so I can later show it changed.

Timing each run off the screen alone would be fragile, so I poll the state file. A run counts as done when `MissingRecordings` holds one entry whose `Runs` equals the run number. Only then do I wait for the start button to look idle again and for row 0's first cell to carry red ink. I assume the lost file lands in the first row, probably because the failed or lost entry sorts first; that still needs a check against the grid's order.

I keep the first run's screen, which also gives the "BackupShortOfARecording" shot. After the third run, `RecordDate` must be the latest day and `BackupTime` must be non-empty and different from before. The share cell must stay red but differ from the first run's red share, which stands in for "not on the device". The note beside the button must be red. At the end I move the audio back so later steps see a whole recorder.

To make saving the preferences fail without touching application code, I create a directory at the settings file's ".tmp" path. That assumes the save writes a temporary file and renames it, which fits the test's comment but should be confirmed in the settings code. Before Apply I pick a different folder through the file dialog and wait until the path box changes, so there is a real pending change that must not take effect. After Apply I look for a tip window that is 100 high and wider than 400. I check that the settings file's bytes are unchanged, cancel, and remove the blocking directory. Then I reopen the preferences and require the path box to match the saved screen exactly.

Both steps go right after `BackUp` and before `AddAContact` and `ChangeSettings`. That way the backup folder is fresh, and later settings changes start from a clean, restored state.

Together they pin down four things. The two-strike tolerance before a recording counts as lost shows both in the state file and on screen. The completed run carries a new time. The lost row and the count are drawn in red. A failed save leaves the window open and the file and folder in force untouched.